On the display page, saving fails with the generic "Nesprávny príkaz !" whenever any text does not pack into its record. That includes a field the user never touched but which the module had filled to the brim. The user cannot tell which field is wrong or why. Untouched fields should go back exactly as they were read. A field that really is too long should be refused with a message that names the limit.

Right now `Reload` decodes the four display texts and shows them escaped. `Save` turns each line edit back into bytes and hands everything to `display::EncodeDisplay`, which repacks every record. If any record refuses, the page calls `badCommand()` and stops. A record the module filled completely may decode into text that no longer packs on the way back, so the save fails even when nothing was edited. The message also gives no hint of the cause. I'll keep, per field, what the edit showed after the read along with the record's bytes, using a `ShownRecord` in `shown_`. On save, a field counts as unchanged only if its text is still unedited and those bytes can be restored into the image. `EncodeDisplay` then skips that field. If the restore fails, the field is simply re-encoded.

`EncodeDisplay` already returns the index of the failing field. I can use it to call the new `refusePacking(bytes, width)` with that field's width from `display::TextField(i)`. `refusePacking` says "too long, limit N" or falls back to the bad-command text when an escape is malformed. The header page gets the same treatment.

Tests should pin down two cases. A 31-character text plus its ETX fills the 32-byte record at 0x7D30. A 32-character text makes `EncodeDisplay` return 3 and leaves that record untouched. `TextField(3).width` should be 32.